When a wrong password is entered on the unlock page, the password edit gets the focus back, but the old text is left unselected. To retry, the user has to clear it by hand. The text should stay and be fully selected, so that typing the next attempt replaces it.

Today CEditUI only shows a native line edit when it takes the focus. In DoEvent on UIEVENT_SETFOCUS it calls ShowEdit and returns. There is no way to ask for the text to be selected, so after UnlockWithPassword calls SetFocus the user lands in the field with the failed password still in place. I want a SetSelAll method on CEditUI, plus a matching SelectAllEditText on INativeWindow. On the interface it gets an empty default body, so native windows other than Qt need no change. The Qt window's version calls selectAll on its line edit only when that edit is the one currently being edited.

The focus may not have arrived yet when SetSelAll is called. The native field may not even exist. So if the field is not shown, I record a flag, m_bSelectAllOnFocus, and apply it right after ShowEdit on the next focus. I clear the flag on every focus event, so a stale request does not select text on a later, unrelated focus. When the field is already shown, the selection happens at once. A test should check that after a wrong password the field keeps its text and the text is selected.